When the input restarts (for example with Alt+Enter) while a mouse button is held, the next click of another button also reports the old button as pressed. A button held across the restart should be forgotten: its release reports nothing, and a new click presses only its own button.

Right now `ResetInput` zeroes `mouseButtonFlags`, sets `inputLost` and calls `ResetState`. `ClearEventBuffers` only clears `keyboardEvents`. The Alt+Enter restart probably goes through a path that clears the buffers without calling `ResetInput`. The held-buttons state is forgotten there, but the left button's bit stays set in `mouseButtonFlags`. The next right click then goes out with both bits set, so the left button comes back as pressed. The bits belong with the event buffers, so I'm moving the reset into `ClearEventBuffers`. That way every path that forgets held input also clears the flags. I still need to check that `ResetInput`, through `ResetState` or otherwise, ends up in `ClearEventBuffers`. If it does not, moving the line loses the reset on that path. I could instead add a second reset at the restart site, but that is one more place to keep in sync.

The test holds the left button and a key across Alt+Enter. After the restart, it releases the left button and clicks right. It expects only "buttonPress 1 1 0 0": no release line for the forgotten button, and no extra left press.